When a planned sequence of grabs asks for the same frame twice in a row, such as consecutive timestamps that fall within one frame's display interval, the generator still decodes ahead after the first grab. This wastes decode work and can move past a frame that the next request needs to show again. The generator should skip decoding when the next planned target would show the frame it already holds.

Right now `grab` clones the current frame into `shown`. Then, if a plan is active and entries remain, it always calls `decodeNext()`. Otherwise, with a plan, it calls `finishDecoding()`. The eager decode overlaps decoding with rendering, which helps when the next target is a later frame. When `planOrder[planNext]` still maps to `have`, the decode is pointless, and it may advance state that the next grab then has to reconcile. So before decoding I look at the next target. The current frame answers it again if we are `positioned` and `have->pts` is at or before the target. In addition, either the `ahead` frame lies strictly after the target, or there is no `ahead` because the stream is `drained` and no `cut` is pending.

Only when that check fails do I call `decodeNext()`. The `finishDecoding()` branch stays as it was. I prefer this to making `decodeNext` itself lazy, because only `grab` knows the plan. One edge case is the end of the stream: with no `ahead` and not drained, we can't tell, so we decode. Tests should plan two targets inside one frame interval and check that both return the same image without an extra decode. They should also cover the last frame after drain, and a `cut` case, which must still decode.